ServiceClient builds its network access manager as soon as it is constructed, even though most runs never make a network request. That adds cost to every start-up for nothing. The network machinery should be set up only once something actually fetches.

Right now the ServiceClient constructor creates a QNetworkAccessManager parented to this, and manager_ is a plain pointer that is never null. Every ServiceClient therefore pays for the manager up front. The comment I'm adding says that in most runs nothing ever reaches fetch. The fix is to make the constructor take only the parent, give manager_ a nullptr default in the header, and create the manager in fetch just before calling get when it does not exist yet. It stays parented to this, so it is cleaned up the same way as before.

I prefer this over restructuring ownership or using a global manager. It keeps one manager per client, and the creation happens inside the one method that needs it. I still need to check for any other place that dereferences manager_ before a fetch, such as a cancel or a destructor path. Tests should show that a freshly constructed client has no manager child. They should also show that fetch still works, including redirects and the size limit, and that later fetches reuse the same manager.